The calculator and lab helper windows each build their own "Copy results" and "Copy as LaTeX" context-menu actions and write to the clipboard themselves. The same goes for tooltips, bold labels, matrix colours and window-flag setup. Tool windows should share one consistent way of doing these things, so that behaviour stays uniform and the copy output can be checked.

Right now ExerciseCalc::copyResults and LabHelper::copyResults are void. Each one builds its summary and puts it on the clipboard through QApplication::clipboard(). Each constructor also wires up two QActions by hand: a Ctrl+Shift+C shortcut with window context, an actions context menu, and lambdas that call copyResults. Beside that there are local helpers for tooltip plus accessible description, for making text bold, and for the cyan and yellow colours. I am moving the menu wiring into a shared addCopyActions that takes a callback returning the text, so copyResults now returns a QString. LabHelper returns an empty string when no parameter is selected, and the shared code should probably skip the clipboard write in that case.

Returning the text also means a test can call copyResults directly. It can check the plain and LaTeX output without touching the clipboard, and check that the empty case yields an empty string. I also add a static Name to each window to replace the repeated string literals. TestGiveElement's explain member has to be renamed so it does not clash with the shared explain helper.